The script syntax check walks a folder and reads each Lua script in its own way, separate from how the other build tools list and read their source folders. When a script cannot be opened it reports only "cannot be read", with no reason. I want it to list and read files the same way the other tools do, so every tool sees the same files in the same order and reports failures with the underlying cause. I also want its behaviour kept: recursive, .lua and .luac only, stop at the first failure.

Today elCheckScriptsUnder builds its own std::filesystem::recursive_directory_iterator loop. It keeps regular files ending in .lua or .luac, sorts the paths, and reads each one through an ifstream into an ostringstream. A listing failure becomes "folder: message". A read failure becomes "path: cannot be read", which carries no cause. The string table writer has its own copy of the same pattern, and so probably do other tools. Each copy may differ in ordering, filtering and error text, and none of them can see files that do not sit on disk in the ordinary way.

I'm moving this onto the shared helpers in tools/elSourceFiles.h. I call elListFolder with recursion on, join each relative entry in listing.files onto the folder, and skip anything that is not .lua or .luac. Each file is read with elReadWholeFile, and its error string is used as given. This drops the local sort, ifstream, sstream and algorithm includes. I still need to confirm that the listing comes back in a stable sorted order, since the explicit sort goes away. I also need to confirm that it returns only regular files, as the old is_regular_file test did.

One error string is shared between the listing, the read and the syntax check. This is fine because each failing call fills it before we push it and return. A test should cover a nested folder whose scripts are all checked. It should also check that non-script files are ignored, that a syntax error stops the walk and is reported with its path, and that a missing folder yields one error and false.